The game's arithmetic and error layer still speaks in borrowed terms: error numbers such as a type mismatch, checked integer types named Integer with a CInt conversion, and a MsgBox call. We want the game to describe failures as kinds of fault it explains in its own words. The level-entry code should follow this new vocabulary.

In this file, TextToNumber parses the trimmed text with the current QLocale. When parsing fails or gives a non-finite value, it raises Err::TypeMismatch. StepLevel rounds the stepped text with CInt into an Integer, checks it against LowestLevel and HighestLevel, and reports an out-of-range level through platform.MsgBox. The shared layer now has a Fault enum whose GameError carries a fault instead of a number. The 16-bit type is Int16, rounding goes through RoundToInt16, and the platform call is ShowMessage. So this file has to move to those names. A non-number becomes Fault::NotANumber, which says what went wrong better than a type mismatch does.

Behaviour should not change. Non-finite text such as "inf" or "nan" is still refused. A level outside the range still shows LevelRange() and returns without starting a game. RoundToInt16 still rounds halves to even and overflows past the 16-bit range.

Tests should confirm two things. Text that is not a number raises NotANumber. A level outside the bounds brings up the range message.